The plain-text character sheet export copies sheet values into the file exactly as they are held. A name, list item, realm force or characteristic that contains a line feed, tab, other control character, or a Unicode direction override or isolate breaks the text layout. It can also make the file show something other than what the sheet holds, because the direction characters reorder the text around them. I want every such character written as a visible escape, so the file shows faithfully what the sheet contains. The marker that identifies an earlier text export must keep working.

Today `write` builds the text from `SheetExport::describe`. The name heading, the labelled rows, the realm table cells and every section list item all go in raw. The function then adds a blank line and the `textMarker` line. `isExport` checks for that marker with `LastLine::is`. A value holding a line feed therefore lands on lines of its own and breaks the aligned blocks. A U+202E in a characteristic flips the display of whatever follows it. A lone surrogate cannot survive `toUtf8` at all. The fault is simply that nothing between the sheet and the output touches user text.

`QuotedValue::escapeControls` already turns C0, DEL and C1 controls into `\xNN`. It now also turns the embedding, override and isolate controls, and lone surrogates, into `\uNNNN`. I route every user value through a small local `safe` wrapper: in `labelled`, in the realm force and characteristic cells, in each section item, and in the name heading. Going through that function means the text export shows the same escapes as the rest of the app, and the content stays recoverable instead of being silently stripped. Labels, headers and headings come from our own names, so they stay unescaped. Section items can no longer go through `addAll`, because each one needs escaping first.

The marker constants leave `SheetExport`. The JSON writer now uses its own `marker` and escapes its output bytes separately. For text, I hand the finished bytes to `ExportMarker::sealed` with `Kind::Text` and drop the local `isExport`. Callers of `SheetPlainText::isExport`, and its declaration, still need a look so they point at the shared marker check. I also need to confirm that `sealed` reproduces the trailing marker line, so files exported earlier are still recognised.

A test should write a sheet whose name and values contain a line feed, a tab, DEL, U+0085, U+202E, U+2066 and an unpaired high surrogate. It should then check that each one appears escaped, that the layout keeps one value per line, and that ordinary non-ASCII letters pass through unchanged. It should also check that the written bytes are still detected as a text export.